The loopback-address list generator is written out three times. The batch worker tests have a private copy, the converter page tests have another, and the benchmarks have a third under a benchmark-only namespace. Tests and benchmarks should all build their entry lists from one shared helper. That way there is one definition to trust, and the copies cannot drift apart.

This file has its own anonymous-namespace function, loopbackList(count). It produces distinct strings of the form 127.a.b.c from the index, so each entry converts to itself. The ordering test uses it for 3000 entries, with every seventh entry replaced by localhost. The stop test uses it for 5000 entries. The converter page tests carry an identical copy, and the benchmarks already use an equivalent LoopbackTargets in quendrix::bench. Keeping a fourth variant is pointless. The cleanest fix is to move the existing benchmark header into the test support area and put it in quendrix::test, with a note that benchmarks share it. Then I delete both local copies and call test::LoopbackTargets here. Because it is a header-only inline function, it needs no new library linkage. I do still need to check that the benchmark target has support/ on its include path.

The formula has to match exactly, or these tests will quietly change what they feed the worker. The distinctness and self-conversion that the ordering assertions rely on come from that formula. The bench header appears to build addresses the same way, but I'll compare the loop body before deleting anything. The benchmark sources need their calls changed to test::, and their include pointing at the moved header. No new test is needed. The existing ordering and stop tests keep passing as long as the shared helper yields the same entries.